When the import worksheet reports which student receives each row's grade, it prints only the name taken from the work. If the platform's participant for that submitter id has a different name, the report misleads about who actually gets the grade. The report should name the platform's participant, with the id, and also the work's name where the two differ.

Today whoOf builds its label from the SheetStudent's name, the name the work claims, followed by the submitterId in parentheses, or by "no submitter id" when the id is empty. The grade, however, goes to whichever participant the platform holds for that id. If the work's headers spell the name differently, or name someone else, the label shows the wrong person. SheetStudent already carries a submitterName, so the fix belongs in whoOf rather than in the callers.

The no-id case stays as it is. When the assignment is blind, or submitterName is empty, or it equals name, I keep the current name-plus-id form, so blind marking does not reveal the platform's name. Otherwise the label leads with submitterName and the id, then adds "the work names" and the work's name. The worksheet test should give one student a platform name without diacritics and check the row's student text. It should also check that "Bo Chen (no submitter id)" stays unchanged.